SVG export loses or garbles two things on a round trip. Font family lists keep the generic names the source file gave, such as serif, in the middle of the list and then add another generic at the end. A serif face can end up with sans-serif after it, or with two generics. Text along a path loses its alignment, because centred, right-aligned and justified text is all written as if it were left-aligned. Its colour is also not written. Exported files should name the requested families, then the drawn face, then a single fitting generic, and path text should keep its placement and colour.

Today `FontFamilyString` takes every item from the requested list as it is, including generic names like serif or monospace. It adds the drawn face when that face is not already listed, and then always adds `GenericFamilyForFont(font)`. With "Georgia, serif" the output has serif in the middle, then the face, then a second generic. A generic in the middle hides every name after it from a reader. The trailing generic is worked out from the face, not taken from what the file asked for, so it can contradict the request. A request that repeats a name also keeps the duplicate.

I will split the requested items into two groups using `CssGenericFamilyName`. The first generic is kept aside. The non-generic names keep their order, and a name is dropped if it repeats an earlier one, ignoring case. The drawn face follows when it is not already one of those names. Exactly one generic goes last: the one the request named, or the face's own when the request named none. A request like "'DejaVu Serif', sans-serif" therefore keeps sans-serif, because the file asked for it. The reading test should compare the leading non-generic items, not a raw prefix, since generics no longer stay in their original place.

`ExportTextOnPath` writes the text attributes and the textPath element, but nothing about where the text sits on the path. The reader side is getting a mapping from startOffset, text-anchor and textLength back to an alignment. The exporter must write the same terms:
- Centred text gets startOffset 50% and a middle anchor.
- Right-aligned text gets startOffset 100% and an end anchor.
- Justified text gets a textLength equal to the path's length, with lengthAdjust set to spacing.

I will use the anchor that `AddTextAttributes` hands back and write it only when it is not "start". I considered sending the whole of justification through letter-spacing, but it depends on the text's own width, which a reader would work out differently. textLength is what SVG provides for this. The reader also treats a positive textLength with a start anchor and zero offset as justified, so the two sides agree.

The textLength has to match the path a reader actually measures. I will build a QPainterPath from the same mapped points the writers use, with cubics for curved paths and straight lines otherwise, closing it when the element is closed, and take its `length()`. That requires one test to decide whether a path is written with curves, shared by `ExportElement`, `WriteDefinitions` and the length calculation. The current test, "not a scribble and `HasCurves`", does not guarantee one control pair per point, yet the curve loop reads `pairs[i - 1]` and `pairs[i]`. I will add a size-equality condition to that shared test. A path whose control-pair count differs from its point count then gets written as an angle path everywhere, which keeps the writing and the measuring consistent.

Colour is the other gap. The reader takes the text's colour from the fill, falling back to the line colour, and gives it to the polygon's line. So I will write the line colour as fill on the text element when it is visible, before the text attributes. The length is measured on the copy after `setFrame`, with a dynamic cast, so a copy that is not a scribble gives zero rather than crashing.

Tests should pin down:
- A table of family lists, each written and read again, keeping the file's families, then the face, then one generic, and never sans-serif after a serif face unless the file named it.
- Path text in each alignment coming back with the same alignment.
- Justified text carrying a textLength close to the length of the path that is written.